When a controller calls one of the sequence methods (get, set, add or remove an item, or get the length) on a property that is not a sequence, the answer's status and error text should make the mistake clear. The command itself is well-formed, so the answer should be the parameter error 417, with an error message that names the property, not a complaint about the command's format. This needs a test for every sequence method.

The level-1 methods at indices 3 to 7 are the sequence methods: GetSequenceItem, SetSequenceItem, AddSequenceItem, RemoveSequenceItem and GetSequenceLength. Such a message parses correctly. What is wrong is its `id` argument, which points at a property like classId (level 1, index 1) or userLabel (level 1, index 6) that holds a single value. So the right answer is 417 for a bad argument, with the property named in `errorMessage`, so the controller's user can see which id was off. A format status would send them hunting for a syntax problem that is not there. I still need to check that the endpoint's dispatch reaches that answer for all five methods, and not only for the one a current test happens to use. The Set tests on the change log also rely on this: such a call answers 417 and is not recorded as a change.

I'll write one table-driven test in the protocol tests with one row per method and SCOPED_TRACE on the method name. The rows mix both targets: classId on the root object and userLabel on the output object found with `oidOf`. That way the check does not depend on one object or one property. Each row gives the arguments that method normally takes (index, value, both or neither), so the only fault is the property's kind. The test asserts the status is 417 and that the error message contains the property's name.